The check box and the label each carry their own copy of the same caption plumbing: the caption with its accelerator, background colour with ParentColor, font colour, hover tracking, and the click on release. The copies have drifted. The check box, following its parent, paints the colour a dialog really shows, but the label does not, so on a dark scheme a following label shows a band that doesn't match its parent, including while hovered. I want both controls to share one behaviour for these properties, and I want the label to match its parent's visible colour too.

Today TkavoCustomCheckBox derives from QWidget and TComponent directly and implements everything itself. setCaption stores FCaption, re-grabs the accelerator and repaints. setColor, setParentColor and followParentColor drive FBackground, and setFontColor stores FFontColor. event() handles QEvent::Shortcut by focusing and toggling when enabled, and handles ParentChange by following the parent colour. changeEvent follows the colour on PaletteChange. enterEvent and leaveEvent keep FMouseInside, and mouseReleaseEvent fires OnClick when a left press ends inside the rect. TkavoCustomLabel carries near-identical copies of the same code. The one real difference sits in paintEvent. When the check box follows a parent that has no "Color" property of its own, it paints that parent's palette colour for its background role, because a dialog's face is its window colour, which a dark scheme sets apart from clBtnFace. The label just resolves FBackground.color(), so it paints the wrong shade.

Fixing the label by pasting that block into it would leave a second copy to drift. Since a TkavoCaptionControl base in KvCaption.h is what both headers will include, I'll move the shared state and behaviour there. That covers Caption, Color, ParentColor, FontColor, OnClick, MouseInside, the enter/leave and release handling, parent and palette following, and a shownBackground(palette) helper that holds the "colour the parent really shows" rule. The check box then fills its client rect with shownBackground(pal). The label uses it for its border frame, and its hover fill has to agree when the hover colour is just the followed colour.

The controls still differ in places, so the base needs hooks rather than a single fixed behaviour. captionChanged lets the check box re-grab FAccelerator, and lets the label also run UpdateAutoSize. acceleratorPressed replaces the Shortcut branch of event(). The base should probably check FAccelerator.pressedBy itself and then ask the subclass. The check box returns false when disabled, so the shortcut is not consumed, which matches today, where a disabled box fell through to QWidget::event. It returns true after focusing if it can and calling Toggle. The label always returns true, as it did before. fontColorChanged lets the label drop to its own font. The label keeps a followParentColor of its own because it also copies the followed colour into FColorActive, so I need to check that the base calls it on ParentChange and PaletteChange, and from setParentColor.

Inside the check box, every QWidget:: call in mousePressEvent, keyPressEvent, focusIn/OutEvent and changeEvent now has to go to the base. That matters most in mousePressEvent, because the base now owns the release-side click logic. FClickPressed or its equivalent has to be set somewhere consistent, and I'll confirm where the press is recorded. changeEvent shrinks to repainting on EnabledChange and FontChange, and palette following is left to the base. The header loses its own caption, colour and hover members, OnClick, and the event, mouseRelease, enter and leave overrides, and it includes KvCaption.h instead of Accelerator.h, Colors.h and Component.h.

There are edge cases. Existing callers of Caption, setColor, ParentColor, FontColor, MouseInside and OnClick on either class must still compile and behave the same through the base. Any Q_PROPERTY declarations for those probably need to live on the base, and that needs a look. A label whose own colour differs from its hover colour must still show the hover look. Only the followed colour should be replaced by the parent's shown colour.

Tests should cover the following. A check box following a dialog on a dark palette paints the window colour. A following label paints the same colour when idle and when hovered. The accelerator toggles an enabled check box and leaves a disabled one untouched. A caption change re-grabs the accelerator and, for the label, re-sizes. OnClick fires only for a left press and release inside the widget. Setting FontColor on a label turns ParentFont off.